At start the album-picture cache reads and deciphers its association file "asso" on the window's thread, so the window waits on the disk before it can respond, and the larger that file grows the longer the stall. The singer-thumbnail cache does the same with its file "s". I want both files read without holding up the window. Calls that show, request or store a picture before the file is in should not be lost or run against empty tables. They should take effect afterwards, in the order they were made. Until then, lookups may simply find nothing.

Today `establishAlbumPicDict` calls `g_openEncipheredXml` on `assoPath()` straight into `m_doc` and records the result in `m_bStoring`. It then walks the `kFileAssRoot` children and the `kAlbumPic` elements, filling `m_hashSong2File`, `m_hashUrl2File`, `m_hashFile2Url` and `m_hashAlbum2Info` and counting `m_nEntries`. It does this on whatever thread calls it, which is the window's. The reading and deciphering is the slow part, and nothing else in the cache can run meanwhile.

I want to move the read onto the disk queue, but the parsing must not write into the members from that thread. So the parse becomes a pure function over a `const QDomDocument &` that returns a local `Tables` value: the four hashes plus the entry count. It keeps its own `g_guarded` so a fault while parsing is caught there. A shared reader, `g_readPictureIndex<Tables>`, returns that value together with the index document and its storing flag, and delivers it back on `m_diskAnswers`. The answer takes `m_mutex` and copies everything into the members. The old code filled the hashes without the lock. The document and flag move into a `PictureIndexDocument m_index`, so `m_doc` and `m_bStoring` become `m_index.doc` and `m_index.storing` in `saveAlbumPic`, `recordAlbumPic`, `associate` and `saveAlbumPicwithSongAsso`. Because the answer uses `m_diskAnswers` as its context, a cache destroyed before the read finishes probably just drops it.

The harder question is what happens to calls made before the answer arrives. One option is to let them run against empty tables. But a picture stored then would append to a document that is about to be replaced, and `m_index.storing` would still be false, so nothing would be kept. Instead, a `PictureIndexGate` holds them. Each operation that shows, requests or stores a picture asks `m_gate.holds(...)` with a closure that calls itself again, and returns if the call was held. Once the answer opens the gate, the held calls replay in the order they came. On replay `holds` lets them through, so the closure does not loop. The operations that do this are `loadAlbumPicfromURL`, `loadAlbumPic`, `saveAlbumPic`, `saveAlbumPicwithSongAsso` and `loadTheAlbumPic`. The `get...` lookups are not held; they just find nothing, and the header comment says so.

`loadAlbumPic` and `saveAlbumPic` take a `QByteArray *` that the caller owns. That buffer may be gone by the time a held call replays, so the closure copies it into a `std::optional<QByteArray>` and passes `&*data`, or null if there was no buffer. The closure is `mutable` because that pointer is non-const.

The singer cache gets the same treatment for "s". Its `nameKey` now runs on the disk queue's thread, so its static `QRegularExpression` becomes `thread_local`. It also gets a `requestSingerPicUnlessStored` and collects its singers as a list where a later id wins, matching the old overwrite in `m_hashId2Singer`. `establishAlbumPicDict` and `establishSingerData` become private; the header says the read begins with the cache, probably in the constructor. Whoever used to call them from outside needs a look. A public `isIndexRead()` reports whether the gate is open.

A test should cover four things. It should check that `isIndexRead()` is false before the answer and true after. It should make calls before the read completes and confirm they run afterwards in their original order, with a store counted against the loaded `m_nEntries` and `kMaxPictureIndexEntries`. It should confirm a held `saveAlbumPic` still writes the right bytes after the caller's buffer is freed. And it should check that the tables built from a sample "asso" match what the synchronous read produced, including entries skipped because `g_isPlainFileName` rejects the file.